When a large body is loaded, every piece handed to the document gets a brand-new heap buffer of its own. That means memory is taken from the system over and over and faulted in page by page, which makes big files slow to load and heavy on memory. Buffers that have already been put in should be filled again with later bytes instead. This must never touch a piece that another reader, such as the layer index, still holds, and the loaded text must come out byte for byte the same.

Today BodyDocument::append, when a loader is running, copies each piece into a fresh QByteArray, stores it as m_lastPiece and hands it to the loader thread. Once the thread has put a piece in, it just drops it. Up to kMaxWaiting (4) pieces can wait in the queue. I want the thread to keep a small stock of spent pieces, at most two, and hand one back through spentPiece() so that append can resize and memcpy into it. Before doing that, spentPiece has to check isDetached(), because the layer index may still share a piece's data through lastPiece(), and writing into shared data would change what that reader sees. For the same reason append clears m_lastPiece before asking for a spent piece, since its own reference would otherwise keep the piece shared. If the spent piece's capacity is too small, append allocates an uninitialized one. The thread has to stop declaring its piece const so it can move it into m_spent. I also lower kMaxWaiting to 2, because a longer queue only holds more memory.

The test should feed about 64 pieces of 4096 bytes each and keep every third lastPiece() alive, the way an outside reader would. It then checks that the finished text matches the input exactly and that each held piece still equals its own slice.